Two comments in the permutation-entropy code refer to "the rank code of the definition", which points to a definition that readers probably can't locate. The comments should say what the rank code actually is, so they stand on their own and don't send readers looking for a source.

The comment above the pattern-key helpers says that any one-to-one key counts windows into the same classes as "the rank code of the definition". The comment on ranked_patterns opens with "The rank code of the definition". The word "definition" points at something outside this file, probably a paper or spec. A reader can't tell what it refers to. The formula itself, c = c * D + ρ_j in unsigned 128-bit arithmetic with wrapping beyond D = 26, is only spelled out in the second comment.

I'll name the formula directly in the first comment, "the rank code c = c * D + rho_j", and shorten the second to "The rank code: stable ranks ρ…". I'd rather not add a citation, because that would still send readers elsewhere. The behaviour stays exactly the same, since only comments change, so no test is needed. Other files that use the same phrasing probably need a look too.